The connection layer's state and read calls are hard to use correctly. Reading into a stream takes a count and an "until close" flag whose combinations are unclear. The graceful-close check and the low-level socket fill take boolean switches whose meaning depends on the buffer. Whether a connection is open depends on side effects hidden in the check itself. A counted read that the peer cuts short also leaves the stream padded to the full requested size, not just the bytes that arrived. I want one clear read for "exactly N bytes" and one for "until the peer closes, up to a limit". The stream should hold only what was received, and the state checks should take no flags.

Today the connection decides whether it is open through CheckPeerClosed(raise, ignoreBuffer). IsConnected() calls it, so asking whether the connection is open can close the socket as a side effect. CheckGracefulClose(raise) forwards to FillFromSocket, which carries a raise flag, a timeout, a destination pointer, a count and another flag. ReadIntoStream(stream, count, untilClose) mixes two jobs: a counted read, or a read to the end with -1 as the count. Callers have to know which flag combinations mean what. The tests are full of literal true and false values that say nothing at the call site.

The transport rework makes the state simpler. A connection is open exactly while it holds a transport. Every close goes through CloseConnection. A zero-byte receive closes at once, so IsConnected() becomes a plain const check. That removes the reason for the raise and ignoreBuffer switches. CheckGracefulClose() now takes no argument and only receives into the buffer with kIdGracefulCloseWaitMs. FillFromSocket gives way to ReceiveIntoBuffer(timeout), which reports through a bool whether anything was received. On a connection that is already closed it should return false rather than throw. The ClosedConnectionRefusesReads test should check exactly that with a zero timeout. Around it, WaitReadable, ReadLine and WriteText still raise EIdConnClosedGracefully.

I am splitting the stream read in two rather than keeping one entry point with an enum. The two behaviours really differ. ReadCountIntoStream(stream, n) must deliver n bytes or raise EIdConnClosedGracefully when the peer goes first. ReadToCloseIntoStream(stream, limit) reads until the peer's end. A peer reset should still surface as EIdSocketError with kIdErrConnectionReset. Its limit makes the "no limit" case explicit, so the tests pass INT64_MAX where they used to pass -1.

One behaviour changes on purpose. The old counted read sized the stream to position plus count before any data came. When the peer closed early, the stream reported 1002 bytes for 502 real ones. I want the counted read to grow the stream only by what arrives. The short-read test then expects Size() and Position() both at 2 + 500. The to-close read keeps its truncating behaviour. When the stream already holds more than what is received, it is cut at the final position. The test still pre-fills twice the body with dashes, seeks to 0, and expects exactly the body afterwards, with the connection no longer open.

Buffered bytes need care. In CountedAfterBufferedBytes the count is satisfied partly from the input buffer. OnWorkBegin must still report 99990, the OnWork amounts must sum to 99990, and the ten bytes left over must stay in the buffer for the next counted read. CountedReadAfterANoticedClose covers a peer that closed after sending. The client loops on CheckGracefulClose() until IsConnected() is false. A counted read for more than is buffered then raises, but still writes the buffered "abc" into the stream first. NoticesCloseKeepsData covers the same ground: a close that has been noticed must not drop the "late" bytes sitting in InputBuffer, and ReadLine then reports the close.

Beyond these tests, every caller of ReadIntoStream, FillFromSocket and the flagged CheckGracefulClose elsewhere, probably the HTTP client's body readers, has to move to the new calls. I also still need to check whether any caller relied on the stream being pre-sized by a counted read.